The virtual-break tests run mostly on small hand-written minified files. The only large real-world input is a jquery.min.js taken from a system path, which is not present on every machine. We want the save-round-trip and colouring tests to also cover large minified files made from real code. One should be a script and one a style sheet. They must be produced reliably wherever the tests are built. Where such a file cannot be produced, the colouring test should skip instead of failing.

Right now savedAsRead_data feeds the round-trip test with files from dataDir plus one system jquery.min.js, and it passes -1 for both numbers on that row. colouredAsWhole_data lists three small files from dataDir. colouredAsWhole fetches the path and opens it twice. Once is with breaks (200, 50) and once effectively unbroken (1 << 30), and the colours are compared. Nothing checks whether the file exists, so a missing input probably shows up as a failed QVERIFY on the opened views rather than a clean skip. I don't want to rely on whatever minified copies a distribution ships. Instead I'll have the build run a minifying script over real sources and place the results in a directory. The tests get that directory through a compile-time macro, MOSSGLEN_MINIFIED_DIR, joined by string literal concatenation inside QStringLiteral.

The build side has to change as well. That means adding tools/minify.py, defining the macro, and making the outputs depend on the test target. Those parts still need a look. The generated script goes into both data sets and the style sheet only into savedAsRead. Both use -1, -1, like the system jquery row. In colouredAsWhole I add a QFile::exists check that calls QSKIP with the path, so a build that could not generate the file reports why. The test should pin down that per-character colours match between broken and whole views on a big real script.